Text items in a fixed-width box currently spill past the box edge when their content is too long, overlapping neighbouring items on the page. Such text should be cut off at the box edge. Sums and formatted numbers must never be cut, because a truncated number misreads as a different value.

Right now layoutItems builds a PageText from the item's rect, value, font, alignment and pageCount. Nothing tells the painter to stop at the rect, so long text draws beyond its box. I want each PageText to carry a clip decision, made at layout time where the item's properties are known. The decision should be true only when the text is not autoSize, has a positive width and is not a page-count field. It should also be false for amounts, meaning content == TextContent::Sum or a non-empty displayFormat. A cut "12345" reading as "123" is worse than an overflow. Page-count text is resolved later, so its final width is unknown here and I leave it unclipped.

The flag has to reach the rendered page, so the page serialization writes and reads it too. Its version goes from 1 to 2 because the record layout changes. Probably the painter that handles PageText also needs to honour the flag, and that still needs a look. Tests should check four things. A fixed-width plain text is clipped. Sum and formatted text are not clipped. autoSize and pageCount texts are not clipped. A page written and then read back keeps clip.